The folder-holder word tests start a second copy of the test executable so that it counts as "another copy". When the test finishes with it, the copy is killed outright. It never gets to remove the temporary home it made for itself, so every run leaves folders behind. The copy should be allowed to finish on its own and clean up once the test lets it go. Other helper processes, such as `flock`, must still end at once, because some tests rely on a lock being released immediately. The file's generic helper names should also stop risking clashes with other test code.

Today `TWordsProcess::End` first checks for a live process and sends `SIGKILL` to the whole group with `kill(-process_, ...)`. It then reaps the process with a blocking `waitpid`, and only after that closes the input pipe. The constructor already takes a `child` flag that says the process is a copy of this executable rather than some other program. In the case loop of the "another copy" test, the flag is true exactly when the copy is run with `body` and `disabled` instead of just sleeping. `End` ignores this flag entirely.

The copy is written to end when its input ends and to remove its own home as it does. A `SIGKILL` denies it that chance, and the pipe is closed only after the kill anyway, so the copy never sees end of input while it is alive. The home is therefore left on disk. The fix is to let the flag decide how the process is ended. The constructor stores the flag in a `child_` member. `End` closes the input first, because that end of input is the copy's cue to tidy up and leave. For a copy, `End` then polls `waitpid` with `WNOHANG` inside `testing::WaitUntil` for up to 10000 ms, the same bound the tests already use elsewhere. If the copy has not been reaped by then, or if the process is not a copy, `End` falls back to the group kill and a blocking wait, as now.

I prefer this to sending a softer signal such as `SIGTERM`. The copy's cleanup is probably tied to its input, and closing the pipe needs no new protocol. The 10-second bound keeps a hung copy from stalling the suite, and the kill afterwards still takes any descendants down with it.

Edge cases need some care. Processes that are not copies, such as the `flock` holders, must keep dying at once. The test where B takes the folder depends on `a->End()` releasing A's lock promptly before it asserts that A is no longer listed. The test where the lock comes just as the wait gives up calls `other.End()` at the critical instant. Both paths stay immediate because `child_` is false there. Closing the input before the kill is harmless for them. If `waitpid` with `WNOHANG` reports an error, the poll never succeeds and we fall back to the kill, and the final `waitpid` simply fails without harm. When the copy is reaped during the poll, we skip the kill, which is right because the pid is gone and must not be signalled. `process_` and `input_` still end at -1 either way, so calling `End` a second time, for instance from the destructor, remains a no-op.

Alongside this, I am giving the file's free helpers a `Words` prefix. That means `FirstLineAt`, `ListedHolder`, `HandlesOn` and `HolderShown` become `WordsFirstLineOf`, `WordsListedHolder`, `WordsHandlesOn` and `WordsHolderShown`. They are generic names at file scope, and they could probably collide with like-named helpers in other test sources built into the same binary, so whether such names exist elsewhere still needs a look. Every call site in this file has to follow the rename. I am also pulling the ternary argument list in the copy test into a named `arguments` vector and re-wrapping one overlong `for` line. Neither changes behaviour.

A test should pin down that, after `End` on a process started with `child` set, the copy has exited by itself and its home no longer exists. It should also pin down that `End` on a `flock` holder still drops the lock without delay, so the existing `WordsListedHolder` and handle-count checks keep passing within their current bounds.